The protocol unit tests have become long and hard to scan. Several small cases each need a separate table-setup function with named columns and rows, only to run two or four inputs through the same few checks. There is also a standalone frame-format test and a plain flush case that add little beyond what the other tests already exercise. I want the suite trimmed so each behaviour reads as one compact, self-contained test. It must still check the same outcomes: poll bounds, noise timeouts, set acceptance, port-open failures and bounded flushing.

Right now readReply_pollBound, readReply_endlessNoiseTimesOutAfterTenSeconds, sendSet and openPort_failures each come with a matching _data function. That function declares columns with QTest::addColumn and lists rows with QTest::newRow, and the test body then pulls values out with QFETCH. Each table has only two to four rows. The boilerplate is often longer than the checks themselves, and you have to look in two places to see what a single case tests.

My plan is to fold each table into a short range-for over an initializer list inside the test, and to work the expected result out from the input instead of keeping it in a second column. For the poll bound I loop over 9999 and 10000. The reply is "7" when braceOnPoll is below 10000, and Eto holds only at exactly 10000. For the noise case I loop over 50 and 700 microseconds and keep the checks: empty reply, Eto set, nowUs at least 10000000, and passes equal to kReplyPolls + 1. I join the Eto and time checks into one QVERIFY. That loses the printed nowUs value that QVERIFY2 gave on failure, but I think that is acceptable. For sendSet I loop over the four raw replies. The expected result is whether the reply contains "=OK}". This gives true only for "\x81{LNin=OK}" and false for the refusal, for "OKAY", and for the empty reply, which matches the old table. Eto is expected exactly when the reply string is empty. For openPort_failures a single bool is enough: openFails pairs with speed 9600, and no open failure pairs with speed 0. That reproduces both old rows.

I could keep the data-driven style and just shorten the row names, but the separate function is the bulk of the noise, so that saves little. The loop approach has a real cost. A failing QCOMPARE returns from the whole test function, so a failure in the first iteration hides the second one. The failure message also no longer names the row. With two to four cases and inputs that are easy to tell apart, I am willing to accept that. The comments carry the intent that the row names used to carry.

I am also dropping the frames test and the first half of flushInput. The MakeFrame format for id 129 is probably still pinned indirectly by sendSet, which checks the exact write "\x81{LNin=Bin}". The id-0 frame with its embedded NUL byte would no longer be checked directly, and whether something else covers it still needs a look. Likewise, flushInput would no longer check that queued chunks come back joined in order. It would only check that an endlessly noisy line still returns a non-empty result. I should confirm that this ordering is covered somewhere before I lose it.

On the edge cases, in the poll-bound test I compare the QByteArray that ReadReply returns against a plain const char* from a ternary. I need to make sure QCOMPARE accepts that mix in the Qt version we build against. An empty C string should compare equal to an empty or null QByteArray. In sendSet I build the QByteArray from the char pointer, so the empty reply becomes an empty array. That should mean feedAfter queues nothing and the timeout path runs as before.

No production code changes here. What the tests have to keep pinning down is the 10000-poll boundary, the ten-second timeout with its exact pass count, exact-OK acceptance with a single write, no sleeping on a failed open, and the flush bound.